Opening a MAT file currently runs the full failure diagnosis before every open, even when the file is fine. Opening should only check that the name is a regular file before opening it. The detailed explanation of why a file cannot be read should only be worked out after an open has failed.

Right now openMatFile calls openFailureReason on the file name and gives up if that returns anything. Only then does it open the file read-only and unbuffered. So every successful open pays for the whole diagnosis first. The one thing I actually need before opening is to know the path is a regular file. Opening a pipe or similar special file could block inside the open call itself. A single QFileInfo(...).isFile() check covers that. Everything else, such as missing permission, shows up as a failed open anyway, while a missing file or a directory already fails the isFile() check. The caller can then ask openFailureReason for the message.

The header comment for openMatFile has to change to match. It should say false means "no regular file or does not open", with openFailureReason as the explanation afterwards. I still need to look at the callers to confirm they really call openFailureReason on a false result rather than relying on the old check. A test should check three things. A regular file opens. A directory or FIFO returns false without blocking. The caller's reported reason stays the same as before.